The "put a card face into a slot" step is written out twice: once in the sheet-row layout code and once in the print job's non-turned fill path. The two copies can drift apart, so slot placement could end up different between sheet rows and printed templates. Both should share one placement behaviour.

Today the sheet-row code has a file-local placeInSlot that selects the slot layer, keeps its rect, Assigns the card's current layer, calls applySlotFitRule and notifies the row. PrintJob::fillSlot does the same in its else branch: it flattens with mergeAllAlpha and Assigns. It does not notify there, and it falls through to a shared fit step. I'll add placeCardInSlot to the slot-fit file, next to applySlotFitRule. It will take the layout, the slot index and a plain Layer rather than a LayeredImage, because PrintJob flattens the source first and then passes its currentLayer. Taking an int slot means the row code casts its RowSlot.

In fillSlot the non-turned case becomes an early return that flattens, places and returns an empty error. The turned case keeps its own path through copyTurned under the UpdateLock, because it can fail and must restore the source. One thing changes here: the non-turned path now calls notifyChanged on the template. I should check that the extra notify is harmless. Tests should pin that after placement the slot layer keeps the slot's rectangle, per the fit rule, for both the row and the print paths, and that the turned path is unchanged.